The struct called HuffTableSpec, along with the array HUFF_TABLE_SPECS, is misleadingly named. It only describes the shape of each Huffman table: its codes, its size and its linbits. We want names that say this, used the same way everywhere, so readers do not mistake it for a full specification.

Right now the DecoderSet constructor walks over the 32 entries of HUFF_TABLE_SPECS. For each entry whose codes pointer is non-null, it builds the pair decoder from codes, size*size entries, size, and whether linbits is positive. The header declares the struct and the extern array, and Layer3Decoder::readSpectrum reads the same array to zero-fill regions and to fetch linbits. I am renaming the type to HuffTableShape and the array to HUFF_TABLE_SHAPES. I am also renaming the local reference from spec to shape, so it matches the new type.

This is a pure rename, so behaviour must not change. The null check, the entry count, and the linbits > 0 flag stay exactly as they are. The count1 quads built from COUNT1_CODES are untouched. The definition of the array, probably in a separate source file, also needs the new name, or linking fails. Any other users need a search too. The existing decode tests, including tables with no codes, should still pass unchanged.